Sending a note, reading the unread count, marking the notes screen visible and getting the list model all require first reaching into the notes collection through `notes().all()`. That collection should be plain data, not the place where actions and screen state live. Callers (QML, tests, end-to-end walkthroughs) should be able to call these directly on the notes object, alongside its existing `notesChanged` and `unreadChanged` signals, so the API reads naturally.

Today the notes object exposes `all()`, which returns the collection, and that collection carries `sendNote`, `unread`, `setVisible` and `list`. The `Notes` object already emits `notesChanged` and `unreadChanged`, so the signals and the operations sit on different objects. Tests have to write `m.notes().all().sendNote(...)` and `*m.notes().all().list()`. The reads of the collection itself (`size()`, `first()`, `last()`, indexing, `isEmpty()`) are just data access and can stay on `all()`. The actions and view state belong on `Notes`, next to its signals. I could keep thin forwarders on the collection too, but having two paths invites drift. So I'll move `sendNote`, `unread`, `setVisible` and `list` onto `Notes`, and probably leave `all()` as a read-only view.

Every caller has to change. That covers this list-model test, the problem-reporting tests, the unit tests for notes and the end-to-end walkie and notes tests. QML bindings probably need a look as well. Behaviour must not change. Two sends still raise exactly two `rowsInserted` and no `modelReset`. At the 200-note cap, a new note gives one `rowsRemoved`, keeps `rowCount` at 200 and resets nothing. `sendNote` still returns the leftover text. `unread` stays 0 while the screen is visible and counts only while it is hidden. The existing assertions pin all of this down once they call through `notes()` directly.